The variable sigils (=name, +name, -name and $name) are not described in the vocabulary table the way other built-in words are. Their rows carry neither how many values they take or leave nor a plain word that does their work. Because of this, the fusion rules and the generated-program tests cannot treat them like ordinary words, and the tests hard-code which sigils change a variable. Control words likewise do not declare what they take from the stack. I want each of these rows to state its stack effect and to be reachable as a word. Running a program must behave exactly as it does now, including on underflow and on a fetch of a missing variable.

Today every SIGIL row in the vocabulary gets its kind by pasting a prefix onto `_sigil` and points at a hand-written function. So =, +, - and $ sit in the table as bare callbacks with no `.in` or `.out`. CONTROL rows carry only their enter function. Binary, unary and pop words each get a generated function in `plain` from vocabulary.def, but the variable sigils never do. Anything that reasons over rows, such as the fusion forms or a test generator choosing words for a form, cannot learn from the table that =x takes one value or that $x leaves one.

My plan is to give them their own entries in vocabulary.def. VARIABLE carries an expression in x (the popped value) and v (the variable's current value), and FETCH carries nothing. Both expand into `plain::` functions in the first pass. In the row pass they become `Kind::variable_sigil` with `.in = 1` and `Kind::fetch_sigil` with `.out = 1`, and SIGIL is left for `Kind::other_sigil` only. CONTROL gains an `in_` argument that goes into `.in`. I also move the anonymous namespace's closing brace up to `plain`, so the rows and `using namespace builtin` sit outside it.

The subtle part is what an underflow leaves behind. =name makes its variable before it takes the value. +name and -name take the value first, so on an empty stack =name leaves the variable existing and the other two do not. A single helper that always pops first would quietly change that. So I make the order a compile-time parameter, `Order::creates` against `Order::takes`, and each VARIABLE entry names its own. = ignores v, so the lambda's v gets `[[maybe_unused]]`. For fetch, a missing name must fail as the map's own at() does, which is why I throw `std::out_of_range("_Map_base::at")` by hand rather than take a different message from find.

Other places have to follow. The Kind enum needs variable_sigil, fetch_sigil and other_sigil, and every SIGIL and CONTROL entry in vocabulary.def needs its new argument shape. Callers that switched on the old sigil kinds need a look. The fused-op code can now build operands for sigil rows from the row data. The test generator can drop its hard-coded "=", "+", "-" and take from each form rule the rows that rule accepts, putting a variable name after any variable or fetch sigil.

Tests should pin down the following. On an empty stack, =x afterwards leaves x defined at 0, while +x and -x leave x undefined. $x on an unknown x fails with the same error text as before. =, + and - give the same values as before on ordinary input. The new `.in`/`.out` counts on sigil and control rows are correct, since fusion will now trust them.